The button's internals follow no single naming rule. Private helpers on the implementation class (window-event routing, dialog-key and accelerator handling, focus, look and layout steps) are written in PascalCase, the same as the public API, while file-local helpers and the shared functions in the qev namespace are in camelCase, and constants carry a "k" prefix. I want one consistent convention across the button's sources: private member functions in camelCase, free and file-local functions in PascalCase, constants without the prefix. Behaviour must not change at all, and the public names users call stay as they are.

Right now the private class TQevCustomButtonPrivate declares its helpers in PascalCase: RouteWindowEvent, WindowEvent, DialogKey, DialogChar, FocusChanged, Changed, ShowLook, Relayout, the Press/Release and pointer handlers, the timer ticks and the drawing helpers. The anonymous-namespace helper that finds a caption's accelerator is lowercase `accelerator`, as is `handCursor`. Free functions in qev are mixed: InstallDialogKeyRouter and InstallButtonAccessibility are PascalCase, while loadCursor, buttonFace, buttonHighlight, buttonShadow and windowColor are camelCase. Constants such as kKinds, kHintLineBreak and kVersion use a prefix. So someone reading `d->Changed()` next to `q->Click()` can't tell a private helper from public API, and a free helper looks like a member.

The rule I'm applying is simple. Public methods on TQevCustomButton, like Click, stay PascalCase because users call them by those names. Members of the private class become camelCase, which matches the Qt-style members already there: init, canFocus, isFramedStyle, popupPoint, setMarginColor. Free functions, whether file-local or in qev, become PascalCase to match InstallDialogKeyRouter. Constants drop the "k". I considered making everything camelCase, since Qt does that, but that would mean renaming public API or leaving the free functions inconsistent with the qev installers. I also considered leaving the private class alone, but it is the largest source of confusion.

In this file that means: the accelerator helper becomes Accelerator. The event filter calls routeWindowEvent. routeWindowEvent calls windowEvent on each guarded button until one takes the event. windowEvent calls focusChanged, dialogKey and dialogChar, and dialogChar calls Accelerator on m_caption. The logic stays untouched. That includes the QPointer snapshot that guards against a click deleting buttons or the window, the WindowActivate/Show handling, the letter and digit mapping, and the case-folded comparison.

Several other places have to change with it. The private header's declarations must match. Every call site through `d->` must follow, as must the lambda in init that connects RepeatTimer to repeatTick. The qev helper definitions and all their callers need renaming too: LoadCursor, ButtonFace, ButtonHighlight, ButtonShadow and WindowColor. For the constants, bare `Version` reads poorly and could plausibly collide with something, so I'll name it VersionText. For the same reason I'll check that none of the new camelCase names (changed, press, release, windowEvent) hide a member of whatever base the private class has. That base still needs a look, since a silent shadow or accidental override would change behaviour. Anything else in the project that calls the old qev names also needs a search.

The main guarantee is that the build succeeds with no stale references and no new warnings. Beyond that, behaviour should be pinned down by tests on window-level routing. Enter on a form with a Default button should click it even when the buttons take no focus, and Escape should reach a Cancel button. An "&X" caption should be clickable with X in either case, while a disabled or hidden button ignores its accelerator. A click that deletes the window mid-routing must not crash. All of these should pass unchanged before and after the renames.